The two-phase warning for a grid axis of two points says "nothing evolves" and that every snapshot after the first step is the same. That is misleading: the periodic domain is zero cells wide and every written value is a ghost layer's. The wording should say that, consistently across solvers.

Today `judge_start` checks for any axis below 3 and builds its own message. It names the first such axis and claims the first step only copies ghost layers, so later snapshots repeat. The real point is different. The domain lies between the ghost layers, points 1 to n-2, so an axis of two points holds none of it, whatever is computed on the ghost layers. An axis of one point carries no ghost layers, and the new comment says two-phase validation refuses it anyway. So the check only needs n == 2. Since other periodic solvers face the same case, I am moving the check and its text into a shared core helper that warns once per entry, rather than copying the message into each solver.

This test follows the new text. Its quiet cases now look for the absence of "holds no cell", since "nothing evolves" no longer appears in any message. Its warned cases match the prefix naming the axis, up to "the periodic domain is". The core test pins the full sentence and the first-axis ordering.